The too-long check that runs before a source is converted needs to agree exactly with the largest size a packed file can hold. When a cut loop brings the converted length to exactly that maximum, the source should be accepted, not refused, and the cut result should hold every sample up to the limit. Separately, a loop in a source that converts to no samples at all should be reported as out of range and dropped, rather than kept as a loop pointing into nothing.

The current test for refusing over-long sources leaves a lot of room. It uses 140 000 eight-bit samples at 8000 Hz, converted to 16000 Hz, with a loop ending at 99999. With the loop kept, it expects 280 000 samples, and a refusal when `refuseTooLong` is set. With `LoopChoice::Cut`, it expects 200 000 samples. That 200 000 is far below the packed limit, so the test cannot tell whether the estimate made before conversion is off by one against the real converted length. I want the test to sit on the boundary instead. Sixty thousand samples converted five times, to 40000 Hz, come to 300 000 when kept and must be refused. Cutting at a loop end of 52428 should give 262 145 samples, which is the most a packed file holds. That number is probably the cut keeping samples through the loop end (52 429 of them) times five. Either way, the pre-conversion check and the real conversion must agree exactly here. If the check or the cut is off by one sample, the test should fail.

The other edge is a source so short that conversion yields nothing. One byte at 44100 Hz converted to 8000 Hz gives zero samples, so a `smpl` loop at 0 to 0 has nowhere to land. The loader should set `loopProblem` to `LoopProblem::OutOfRange` and leave `loop` empty, not map the loop onto an empty image.

The loader's comparison against the packed limit and its code that maps the loop into the converted image probably both need a look to make these expectations hold. The usage text also changes at the same time to say which sample formats are read when a rate is chosen. That does not affect these tests.